The event-loop latency benchmark takes a fixed number of hand-overs per scenario, so how long a scenario lasts depends on the random pauses, and it probably ends before the silent-server poll worker has finished more than a cycle or the live tail has done several timed reads. The printed numbers then say little about the load they claim to measure, and nothing shows whether the window was actually busy. Each scenario should cover a fixed span of wall time long enough for several of those cycles. The output should give how many samples were taken and what the window's status bar and log view showed at the end.

Today `measure` loops `kSamples` times, 3000, posting a closure to the UI thread with `w._ui` and recording how long it takes to run. A random pause of 500 to 2500 microseconds is drawn per iteration, probably as the gap between hand-overs, so a scenario lasts roughly as long as 3000 of those gaps plus the delays. That length is not tied to the events the benchmark exists to catch. The poll worker against a silent server takes about 6 s per cycle and the tail is read every 2 s, so a run of a few seconds can miss a cycle completely and report a calm p99 that means nothing.

I'll tie each scenario to wall time instead. A `kScenarioTime` of 25 seconds covers several poll cycles and many tail reads, and `measure` loops while `Clock::now()` is before a deadline computed once at entry. The alternative, raising the sample count, would still leave duration at the mercy of the pause distribution and of how slow the loop gets under load, and that slowness is exactly what I'm measuring. Because the sample count now varies, I'll print it as a new "samples" column with `%zu` on `d.size()`. The header line also changes from a count to seconds, printed with `%lld` after casting the duration's count to long long so the format matches on every platform.

A latency number is only meaningful if the load actually happened, so after each scenario I want to see what the window showed. I'll add a `report_window` helper that reads `w.status_var` and asks the text widget for its line count with `count -lines 1.0 end`. Both reads must run on the UI thread, because Tk must not be touched from the driver thread. So the helper posts the reads through `w._ui` and waits on a mutex and condition variable with a `done` flag, the same hand-back pattern `measure` uses. Then it prints one indented line under the scenario's row. In the first scenario the status bar should show that polling went on. In the second, the line count should show that the view actually filled from the growing log.

Edge cases are few. `*std::max_element` on an empty vector would be undefined, but with a 25 s deadline the loop always takes at least one sample, and in practice thousands. The deadline is checked only before each hand-over, so a scenario can run past it by at most one delay, which is fine. The 3 s settle before the tail scenario stays as it is, and the whole run now lasts at least twice 25 s plus that, which is acceptable for a benchmark run by hand. `report_window` blocks until the UI thread serves it, so a frozen loop would hang the driver there. That is a visible result in its own way.

Nothing else has to change for this file. There is no unit test around the benchmark itself. What matters is that the output keeps its columns aligned and that both report lines appear, with a plausible status and a nonzero line count in the tail scenario.